The test helpers can run a program as a separate process, but they cannot run a piece of this process's own code in isolation under a file-size limit. So there is no way to check how the grid study behaves when a write fails partway through, for example on a full disk. The tests need that to confirm that a failed write leaves the earlier files as they were.

Today the helper header offers run_command and run_program_unprivileged. Both fork and exec an external program, capture its exit status and its standard error, and return them as a RunResult. There is no way to run an in-process function in a throwaway child. The new test for the grid study's writes needs that, so that a failing write can kill or fail only the child and the test process keeps going. I am declaring run_in_child, which takes a std::function<void()> and a file_limit, where 0 means no limit. It returns the same RunResult, with status 0 when the body returns. It needs <functional> and <cstdint>. The body has to run in a forked copy of this process, because setrlimit on RLIMIT_FSIZE would otherwise cap the test runner itself.

The declaration sits under #ifndef _WIN32, since fork and rlimit are POSIX only. In the implementation file I am splitting the mkstemp setup for standard error and the waitpid decoding out of run_as, so that run_as and run_in_child share them. A signal such as SIGXFSZ still maps to 128 plus the signal number. If the child cannot redirect stderr or cannot set the limit, it exits with 126. Tests should pin down three things: a body that writes past the limit fails in the child, the status reports that failure, and the files that were there before remain unchanged.